The extraction benchmark only measures an archive stored folder by folder (100 folders of 100 entries), so it never shows what the reader's own extraction costs when consecutive entries go to different folders. That is common: archives written from several sources at once, or sorted by name across folders. The comparison peer is also not a faithful copy of how the reader extracted before it wrote through a temporary name. It uses a fixed timestamp and ignores close failures. I want both orders measured against a peer that matches the old behaviour, so the ratio honestly reports what the safety costs.

Right now the benchmark builds one archive of kFolders × kPerFolder entries, named so that entry i lands in folder i / kPerFolder. The archive is therefore strictly grouped by folder. ExtractOwn calls UnzipItem with the name it computes from EntryName(i), not the name stored in the archive. ExtractDirect runs MakeParents on the full path, opens with O_TRUNC, writes through UnzipItemHandle, and stamps every file with the constant 1700000000. It calls futimens even when the write failed and throws away close's result. With that setup, a reader that keeps folder state from one entry to the next always looks good, and the peer is not quite the old code path.

The reader now keeps several folders open while entries alternate between them, up to some limit. The reader test uses 70 folders as "more than the reader keeps". A sorted archive never reaches the interesting case, so I need a second order. I'll switch to kEntries = 10000 spread over kFolders = 37. The sorted order maps entry i to folder i * kFolders / kEntries, and the interleaved order maps it to i % kFolders, so each entry goes to the next folder. Every name still contains i, so names stay unique in both orders. Since 37 does not divide 10000, the sorted folders end up slightly uneven, which does no harm. The order becomes a benchmark argument through DenseRange(0, 1), and SetLabel prints "sorted" or "interleaved". That way both extractors are compared within the same order, which is the ratio that matters, rather than across orders.

The archives are built once each, kept in a static two-element array, and selected by order. While building a single archive through a static lambda, the old code also leaked the writer handle when ZipAdd failed. BuildArchive now closes it with CloseZipZ before returning the empty vector. BM_Extract used to call OpenZip on an archive that might be empty. Now it only opens a non-empty archive, and otherwise skips with "archive not built".

ExtractOwn should use the stored name from GetZipItem, the way a real caller would, instead of recomputing it. That keeps it tied to what is actually in the archive, and both extractors then read names the same way.

The peer is renamed to ExtractBeforeMend and brought closer to how the reader extracted to a path before the temporary-file change. It runs mkdir on each component of the entry's folder and accepts EEXIST. It skips the empty component a leading slash produces. It finishes with a stat that confirms the result is a directory, so a file in the way counts as a failure rather than a later open error. Times come from the entry itself: accessTime and writeTime, converted from FILETIME by subtracting 11644473600 seconds and turning the 100-ns remainder into nanoseconds. They are applied only when the write succeeded. A close failure now fails the run. I am deliberately not replicating any directory caching in the peer, because the point is to compare against the plain old way.

Nothing else in the harness needs to change: the fresh folder, the RemoveTree after each run, and the items-processed count (now iterations × kEntries) stay as they are. The benchmark itself pins down no behaviour. Correctness of interleaved extraction belongs in the reader's tests. The new test there covers entries alternating over more folders than the reader keeps, a kept folder removed and made again, and descriptors released on close. Here I only need both extractors to return true for every entry in both orders. Otherwise SkipWithError marks the run.